The residue flag block has no slot for recording which residue caps a base, or which base a residue caps. Capping analysis needs somewhere to keep that partner index, and the new mark must not collide with the G-tetrad/G4 marks or run past the end of the block.

Separately, the residue, atom and identifier predicates are yes/no checks but are declared to return `long`. That hides their meaning and invites callers to use the result as a number. They should be declared and behave as true boolean predicates, with out-of-range indices still giving false.

The residue flag layout is a namespaced enum of indices into each residue's flag array. The tail holds loop and junction marks ending at `in_loop`, and `count` is 75, with a comment that slots 59..63 hold the G-tetrad/G4 marks. Two static_asserts guard it. One checks that the analysis marks stay below `g4_pair_mark`. The other checks that `g4_boundary` is below `loop_end_count` and that `in_loop` is below `count`. Capping analysis needs a per-residue place to store the last residue found capping a base, or capped by it. There is no such slot, so it would end up in some ad-hoc side array.

I'll add `capping_partner` right after `in_loop`. That way it falls into the loop region, which sits above the G4 block, and it takes the next index without touching the fixed G4 slots. Then the overflow assert has to check the new last entry against `count` instead of `in_loop`, and its message should mention capping marks. I'm keeping `count` unchanged. The assert will tell me at compile time if the block is too small. Putting the slot in the earlier analysis region would risk colliding with `g4_pair_mark`.

The other half is the predicate signatures. `good_residue`, `is_nt`, `is_R`, the other residue checks, the atom checks like `good_atom`, `is_hydrogen` and `is_C1_prime`, and the `with_*` identifier checks all return `long`, though each is logically a yes/no answer. I'm changing the declarations and the definitions to `bool`, including the `RESIDUE_FLAG_PREDICATE` macro body. `pdb_atoms_all_in_good_status` gets the same treatment. Those definitions already return comparisons, `&&`/`||` expressions, stored flag or field values, or 0/1, so their bodies can stay as they are.

There is one subtle edge. The macro returns `mol.residues[k].flag[word]` directly. If any of those flag words holds a value other than 0 or 1 (a count, or a partner index, perhaps for `pknot`), callers used to see that raw value and will now see `true`. I need to audit callers of `is_pknot` and the other flag-backed predicates for arithmetic or comparison against values other than 0/1. Any caller that wants the stored number should read the flag word directly. Sums and stores into `long` still work, since `bool` promotes to 0/1.

I also need to look for function pointers or tables typed as returning `long` that take these predicates, because those will stop compiling. `is_modified_nt`, `is_hydrogen` and similar ones still index without a range check. That behaviour is unchanged by this work, and the header comment only promises 0 for out-of-range residue indices.

Several translation units use `struct_mol` members while including only the residue header. They probably relied on getting `struct_mol` transitively, so I'll give each one a direct `structure/struct_mol.hpp` include rather than lean on that. The stacking-ensemble code also needs its splay header include updated to `pairing/splay.hpp`, plus the mmCIF header. One test file needs the prepare header. I'll rebuild everything to catch any stragglers.

Tests should pin down a few things. The flag predicates must return exactly `true`/`false`, and an index of 0 or one past `num_residues` must give false. `good_atom` must reject 0 and `num_atoms + 1`. Each `with_*_xchk` must return false for its placeholder string (`"____"`, `"___"`, `'_'`) and true otherwise. The static_asserts cover the layout at compile time. A small runtime check that `capping_partner` lies strictly between the G4 block and `count` would make that intent explicit.